Position words read from input files are converted leniently today. "abc" becomes 0, "10O" is cut to 10, and "nan" or "inf" get through. A malformed coordinate then silently puts a site in the wrong place. The readers need a strict check: accept a whole word only when it is a plain finite decimal number, and refuse everything else so the bad word can be reported.

toDouble just calls std::strtod and ignores the end pointer. It returns 0 for garbage, stops at the first bad character ("1.5e3x" gives 1500, which the existing test expects), and lets "nan", "inf", "0x10" and leading spaces through. I shouldn't change that, because other callers may rely on the prefix behaviour. So I'll add a separate strict parser, declared beside toInt and toDouble. Checking strtod's end pointer alone wouldn't do, because strtod accepts hex, nan/inf and leading whitespace. Instead I'll scan the grammar myself: optional sign, digits, optional point with digits, then an optional exponent that needs at least one digit. I require at least one mantissa digit, then let strtod convert and reject non-finite results such as "1e999".

The test should cover accepted forms ("+3.", ".25", "1E-2") and the rejects: empty, ".", "-", "1e", "1e+", spaces on either side, "1,5". It should also check that the output value is left untouched on failure. Switching the readers over probably still needs its own look.